Exporting into an MSE package is slow for large mailboxes. Every mail item re-maps its source folder into the package's "Mail" tree, even though all items of one folder land in the same place. Each source folder should be mapped once per export, not once per item, and stale mappings must not outlive closing the stores.

Today OutputMSEStoreProvider::GetOutputFolder sends contacts and calendar events, and every item when useDefaultFolder is set, to the archive's default folder for the type. Every other item calls m_archive->MapAssetFolderRelative(source, true), so each mail item walks and resolves the folder path again. Name resolution below that, in SubFolderNames, also scans siblings, which compounds the cost when there are thousands of items. The general-format provider is getting the same treatment from a shared OutputFolderCache. I'll hold one as m_mailFolders and route the mail branch through its Find with the existing mapping as the fallback lambda. The cache fits better than an ad-hoc map here because it keeps both providers consistent.

The default-folder branches stay uncached, since they are already a direct lookup. CloseStores has to clear the cache after closing the created stores. Otherwise cached folders would point into a closed archive if the provider is reused. A test should check that two items from one source folder get the same folder and that mapping runs once. It should also check that after CloseStores the next call maps again.